Saving a document into a database table has two problems. First, it clears the document's modified state even when the server refused some of the changes, so the editor looks saved while the table is not. Second, it cannot tell when someone else changed a row after we read it, so it silently overwrites their edit. I want a save that sends everything at once and reports both refused rows and rows that conflict with another writer. The document should count as saved only when every change reached the server. For each conflict, the user should be able to take the other writer's value into the document as a single undoable step.

Today `SaveToTable` compares the document's records with the table's rows in one pass. It deletes or edits rows as it goes, then appends the records no row had. Every change bumps a counter, and after each `ApplyBatch` (200) changes it calls the `ApplyUpdates` callback, which returns how many changes the server refused. At the end it applies once more, puts that number into `Failed`, and calls `Saved()` unconditionally. So a save where the server refused rows still clears Modified. The caller has to look at `Failed` to learn that the table and the document disagree, and the editor cannot learn it at all.

The deeper gap is concurrency. The apply only knows whether a statement failed. It cannot know that a row it updates or deletes was changed by someone else since we read it. The dataset now finds rows by their original values and shapes statements per changed field. That lets it detect such rows and report them as conflicts instead of writing over them. To use that, the sync pass should stop driving the apply itself. I will make every change on the table's cached rows and hand the whole send to the caller's apply. The periodic flush every 200 changes goes away along with its bookkeeping.

So the callback becomes a `TTableApply`: it takes the progress event and returns `TApplyCounts`. `SaveToTable` returns those counts directly, which means my own Updated/Deleted/Appended counters are no longer needed. `Saved()` runs only when `Refused` and `Conflicts` are both zero. I considered keeping the int-returning callback and adding a conflict count beside it. However, the counting now belongs to whoever sends the changes, and passing `OnProgress` through lets the send report progress after the sync pass has finished its own.

For resolution, the editor needs to pull "their" value into the document. `TakeTableValue` takes a key, code page, sequence number and an optional value, and runs inside one `TUndoScope`. It looks for the band whose `BandCodePage` matches, starting from band 1 as the language bands do, and for the sequence column within that band. If there is no value, their row is gone: I empty the cell only when both the node and the column exist, and create nothing. If there is a value, I create what is missing in order: the node via `AppendNode`, the language via `AddLanguage`, then look the sequence column up again in the new band before adding it. This avoids creating a duplicate column when the new band already carries one.

Other places must follow. The header's comment and signature change, and the forward declaration of `TLexDataSet` gives way to including its header, since `TApplyCounts` lives there. The command-line save needs to pass the dataset's apply and print conflicts. It also needs to fail when anything was refused or conflicted. The editor's save path probably still uses the old callback and counts, and needs a look.

A test should pin down several things. Modified stays set when the apply reports a refusal or a conflict, and clears when both are zero. The counts returned are exactly what the apply returned. Taking a value for a missing key, language and sequence creates all three and sets the cell. Taking no value empties an existing cell and creates nothing when the key is unknown. One undo reverts the whole take.